The planned player recomputes a whole turn's plan whenever the sheet it is asked about differs from the last one. When games played on from a decision's two choices alternate between two sheets, every call replans. This makes evaluation needlessly slow. Repeated questions about either sheet should reuse work already done.

Today TPlannedPlayer::Plan keeps one cached TTurnPlanner together with the sheet it was built for. Any call with a different sheet throws that plan away and builds a new one from Finals(sheet) and MAX_THROWS_LEFT. Games played on from the two choices of one decision take turns on two sheets, and the game also asks about one of them. So the single slot thrashes, and each call pays for a full plan. Building a plan is the expensive part, so I want to hold more than one.

I will keep a small fixed ring of two sheet/plan pairs. A lookup scans both pairs for a matching sheet. On a miss, the oldest slot is overwritten and the index advances modulo the slot count. Slots start empty, so the check on the optional must come before the sheet comparison. A general map would grow without bound, and two slots cover the alternation. The header needs std::array and a mutable index. Tests should check that alternating between two sheets returns the same plan objects without rebuilding them, and that a third sheet evicts the oldest.